Converting compressed DICOM to a native syntax with -d=<syntax> works only for a single-frame set. A multiframe compressed set is refused, whether one frame or the whole set is selected. When a single frame is decoded, the written file can still describe the compressed source rather than the decoded samples. RAW export of compressed data also writes the compressed fragments instead of samples. I want compressed sets decoded when a native syntax is asked for: a selected frame gives a one-frame file, and the whole selection gives every frame. The elements must match the decoded pixels, and a failure must leave no file behind.

Today SaveAsDICOM looks at HasNativePixelData once and branches on it in two places. Without a target syntax, a multiframe compressed set with a single-frame selection is refused with a warning, and a one-frame set is switched to the whole selection. With a target, anything with more than one frame, or a frame whose pixels are not ready, is refused. Otherwise it writes Pixels.Value after SetImageElements(editor, *this, false) and warns that an encapsulated syntax is being changed to a native one. That path never touches Photometric Interpretation, Planar Configuration, the bit depths or Lossy Image Compression, so the file probably keeps describing the compressed stream, not the decoded samples.

I am going to separate the two cases with a single flag: decode when a target is given and the data are not native. A plain -d on compressed data always keeps the set as it is with whole forced on. So a multiframe compressed set with a single selection now gets the original Pixel Data rather than a refusal, which is the honest outcome for "keep the syntax". When decoding, the frame count is the full FrameCountOf(set) for the whole selection and 1 otherwise. The decoded value is built in a new DecodedPixelData before OpenDestination is called. An undecodable frame then reports the error and leaves no file. The old warning about changing syntax goes away, because the change is now real rather than a hazard.

For several frames I need each frame decoded on its own and laid end to end. The RAW writer needs the same thing for its organized samples. So the loop belongs in a shared ConcatenateFrames in the image-writing helpers. It takes a callback that returns the prepared buffer of a frame, which is Pixels for DICOM and OrganizedRaw for RAW. It checks that every frame has the size and OB/OW kind of frame 1. It refuses totals beyond 0xFFFFFFFE bytes before reserving memory. Putting the loop inside SaveAsDICOM would only have to be repeated for RAW.

The elements for decoded data get their own SetDecodedElements. It calls SetImageElements and then sets the photometric interpretation, Planar Configuration 0 when there is more than one sample, and the allocated, stored and high bits. It writes Number of Frames only when there is more than one frame and removes it otherwise. It adds "01" to Lossy Image Compression when qzmCodecTable marks the source syntax as lossy. One subtlety is which frame describes a whole decoded set. The current frame may have been processed during this run, while the concatenated data are the untouched decodes. So for more than one frame I take the layout from a fresh decode of frame 1, and fall back to *this only if that decode fails. A single selected frame uses *this, whose Pixels are what gets written.

The RAW writer changes along the same lines. It now prepares the samples before opening the file: the whole multiframe selection goes through ConcatenateFrames over GetOrganizedToRaw, and other non-extract modes call GetOrganizedToRaw directly. The branch that dumped concatenated fragments, and the refusal of whole multiframe compressed data, are dropped. Mode 2 still extracts stored data as they are.

The test should build a two-frame 2×2 8-bit RLE set. Saving frame 2 under "el" must give exactly 5,5,5,5 with no Number of Frames. Saving the whole selection must give 9,8,7,6,5,5,5,5 with Number of Frames equal to 2. Both files must carry the explicit little endian UID and no Lossy Image Compression element, and should pass dcmdump when it is available. The set's transfer syntax must still be RLE after the writes. An undecodable set under "el" must still fail with the "conversion to DICOM (-d=el) of encapsulated/compressed data" error and leave no file.